When our side holds a set play and the taker waits, the rcssserver drops the ball itself once drop_ball_time cycles pass without the kick. That can happen well before the play-mode countdown ends, and then we lose the ball. The taker should kick before the drop happens.

Right now backBallChoice returns KICK_NOW for a non-fault mode whenever getPlayModeRemainCycle() is at or below KICK_DUE_REMAIN_CYCLES. Otherwise it waits on the threshold and the wait argument, which may be tired teammates. Nothing in it looks at drop_ball_time. With drop_ball_time 100, a taker who is still waiting at cycle 97 or 98 of a kick-in lets the server drop the ball first. I add a check with the same margin: if getSetPlayPastCycles() plus KICK_DUE_REMAIN_CYCLES reaches getDropBallTime(), kick now.

The check is skipped for opponent faults, just as the countdown rule is. It is also skipped when drop_ball_time is 0, which I treat as "never drops". The wait argument and the threshold must not override it, so the check comes before them. For the tests, the 197/198 cases have to move to drop_ball_time 200. I add new cases at drop_ball_time 100 for 97 (wait) and 98 (now). The post-catch free kick case must show that 98 cycles gives NOW when the drop comes first.